The editor's File menu needs a "New" entry that throws away the current project and leaves an empty one. The user has to be able to start over without restarting the program and without loading a file. Right now the only way to replace the project is to load a patch file. The new project must behave like a fresh load. The graph is empty, no panels, cables, pending nodes, selection, drag gesture, subpatches or undo history carry over, and commands still queued for the old graph are dropped. The transport must stay running or paused exactly as the user left it.

Today `loadPatchFile` does the whole teardown inline while holding the edit lock from `beginGraphEdit`. It drains `command_ring`, since those commands name ids of the old graph. It reads the `paused` flag and keeps the command and reply rings and the allocator. It calls `deinitGraph`. When the allocator is the graph arena, it also frees the global buffers and resets the arena. Then it inits a fresh `Graph` on the same rings, copies `paused` into it, installs it and, in that case, reallocates the global buffers. After that it clears the editor side: panels, edit history, connections, pending placements, placement, selection, subpatch entries and the subpatch counters, and it sets the canvas mode back to Idle.

A "New project" action needs exactly this sequence, just without `buildProject` at the end. Copying the code into the file menu would create two teardowns that drift apart. So I'm splitting it into two functions, `emptyGraph(editor, paused)` and `clearProject(editor)`, and declaring them in the header. The load path becomes: take the lock, empty the graph, clear the project, build. The New action can call the same two functions under its own edit lock. The caller passes `paused` in because the caller is the one holding the lock and reading the flag. The header comment has to say that the edit lock is required.

While I'm moving this code, I see that the editor-side clearing misses some state. `node_move`, `rubber_band` and `cable_drag` are never reset. A New or a load done during a drag would leave a gesture pointing at nodes that no longer exist. I'm resetting all three. `connections` and `pending_placements` currently use `clear()`, which keeps their capacity. I'm swapping them with empty vectors so that a large old project's memory is actually given back. That matters because the menu tests measure arena chunks and bytes. The undo-history comment should also mention New, not only load.

On errors: `emptyGraph` returns early if `initGraph` fails, and nothing is installed in that case. If it succeeds, it returns the result of `allocGlobalBuffers` only when it owns the arena. Either way, the load path still runs `clearProject` afterwards, so the editor never points at stale ids, and it runs `buildProject` only when the graph step succeeded. Not owning the arena means the global buffers are left alone, just as before.

Tests should check the following. After New, the graph is empty and the editor holds no connections, selection, gesture, subpatch entries or undo steps. The paused state survives New and load in both directions. Commands queued before New are never applied. Repeated New or load cycles do not grow the arena's chunk count or used bytes. Loading a file behaves exactly as it did before.